The mediagen tool's free functions use lowerCamelCase names such as writeAudio, synthChain, writePng, renderIcon and writePhotographs. The project style calls for UpperCamelCase function names, so these stand out and make the code inconsistent. The wanted outcome is that the tool's entry point and its local helper follow the project convention. Behaviour, output files and error messages must stay exactly the same. This is purely a naming cleanup for consistency.

The main program either develops photographs from argv[2] into the output directory or, by default, writes the sounds and icons through a file-local helper in an anonymous namespace. That helper writes chain.wav as 16-bit WAV, quiet.ogg and showers.ogg as Ogg Vorbis with quality arguments 0.4 and 0.3, and PNG icons at sizes 16 through 256. Every call goes to the mg namespace through lowerCamelCase names, and the local helper is lowerCamelCase too. The functions are probably being renamed to UpperCamelCase in their own headers and sources, so this file has to follow. I rename the local helper as well, to keep it consistent. Keeping old aliases in mg would be possible, but it would leave two spellings around, so I am changing the call sites directly.

Only identifiers change. The arguments, formats, quality values, icon sizes, the directory check and the "mediagen: %s" error path all stay as they are. The mg declarations and any other callers, such as tests or other tools that use these functions, still need a look so that nothing keeps an old name. The compiler will catch any name I miss. A useful check is that the generated files are byte-identical to the ones produced before the rename.